Loading a description from a string always copies the whole text into the node map, even when the caller is done with it and could hand it over. For large camera descriptions this copy is wasted time and memory. A caller who passes the text by move should have it parsed where it lies, while a lent text must stay unchanged.

Today NodeMap::AdoptText allocates a fresh char array of size plus one, copies the caller's bytes into it, terminates it and keeps it in mText. The Loader gets a pointer and size, and Load asks the map to adopt them. So even a caller that owns a std::string it will never use again pays for a full copy. If AdoptText takes a std::string by value and mText becomes a std::string, a moved-in text just transfers its buffer, and a lent one is copied once at the call. data() on a std::string is writable and zero-terminated, which load_buffer_inplace needs.

Loader has to change with it. Load takes the text by value, and the constructor takes only the map. Line() counted newlines in the caller's original mText, and that text is no longer kept. It now has to count in mBuffer, the text the map keeps, which parsing changes. The UTF-8 re-encoding path should move converted in too. A test should pin down two things: a lent gcstring is left unchanged, and a moved-in one still loads a node with the right value.